When a folder handle is opened with a relative path such as ".", the save journal records relative paths. A process started later from a different current folder then reads those entries as other files. The handle's path should always be absolute so journal entries keep meaning the same files.

Right now TFolderHandle::Open stores the caller's string in path_ as given. An empty string stays empty, even though the fd is opened on "." in that case. Path() and PathOf() hand that string on, and the save journal probably writes it down to recover later. If the recovering process starts in a different working directory, a relative entry resolves somewhere else. So I make path_ absolute at open time. A path that already starts with '/' stays untouched. An empty path is treated as "." to match the open call, and then passed through AbsolutePath from the platform path helpers.

I only change the stored path. HasNul is still checked on the original string, and the open still uses the string as given, so the error codes stay the same. The header comment on Path() has to say the path is now absolute. The test opens "." and checks that Path() starts with '/'. Other callers that compare Path() against relative strings still need a look.